The system reader accepts malformed rules without complaint. A rule whose left-hand side ends (at a ")", "," or any character other than a blank) before its "->", or whose right-hand side contains a "-", is read on anyway and quietly stores the wrong names. Such input should stop the run with a message naming the rule and the fault.

Today Lees reads each left-hand side in a loop that runs until scan.ch is '-'. Each pass stores Nr(scan.name) into L[Hib] and calls scan.Leesnaam. The right-hand side loop runs until ')' or ','. Neither loop checks the character that ended the last name. Reading on past such a character would repeat the name before it, or add an empty one. So a rule that is missing its arrow, or that has a stray '-' on the right, yields a wrong system rather than an error. Only the 1001st-rule limit on L stops the run, and that is unrelated to this.

I want the checks exactly where the scanner stands on the suspect character. In the left loop, any scan.ch other than ' ' (and not '-', which ends the loop) means the side ended early. In the right loop, a '-' is the fault. Both go through InputError with the rule number Hib, and the left-side message quotes the offending character. I will also extend the header comment. A test should feed one rule without an arrow and one with "-" on the right, and check both messages.